The renderer test and the finals fixture that remove resource entities from a game's entity table should build whatever container type `entities.by_id` is. Today they only work if it is a standard library associative container. Both still need to strip those resources before rendering.

Both the space-frame renderer test and the `Finals` fixture prune `entities.by_id` by calling `std::erase_if` with a predicate on each entry's `second`. That works only while `by_id` is a standard associative container. The entity table's type is probably becoming, or already is, a project container, or a standard library that lacks the map overload of `std::erase_if` is probably being targeted. In either case the qualified call stops resolving.

I could add a helper or turn the predicate into a manual iterator loop. Calling `erase_if` unqualified is simpler: argument-dependent lookup picks the standard overload for `std` containers and the container's own free function otherwise. That only holds if whatever container ends up backing `by_id` actually provides such a function, which still needs a look. The predicates stay exactly as they are. Any other qualified calls on `by_id` elsewhere probably need the same treatment. The test should keep pinning that resources are gone before drawing `renderer_space.png`, and the fixture's base-relative area must still be cleared.